The test and fuzz sources do not follow one layout. Some tests put gtest first and the header under test somewhere in the middle. Third-party, system and project headers are mixed together. Many lines run past the column limit while nearby lines are wrapped at a shorter width. The sources should follow one formatting style: the header under test comes first, headers are grouped and sorted, and long lines wrap at one limit. That keeps reviews free of formatting noise and lets an automatic formatter run cleanly. Behaviour must not change.

In this ipc_body test, `<gtest/gtest.h>` comes first and "shell/engine/ipc_body.h" sits among the project includes. The ipc_request, asset_response, clipboard, vault and menu_bar tests have the same problem. Several statements also run long. There is the range-for over the JSON bodies, including the `wide` one. There is the `unpaired` predicate that checks `unpaired_surrogate_subtype`. There is the `dump_wiped` comparison with its `<< value.type_name()`. Other files wrap at a narrower width, for example the menu_bar build call and the asset_response table that packs two pairs to a row. So the tree has no single rule, and running the formatter makes edits far beyond what each change needs.

I'll apply one formatter style to all of them, not fix this file alone. The header under test goes first, so a header missing its own includes fails to compile in its own test. Next come the standard headers, then system and third-party headers like `<windows.h>`, `<gtest/gtest.h>`, argon2 and sodium, then project headers, each group sorted. Files without a header under test still get sorted project includes. The fuzz target moves "base/json_wipe.h" ahead of "shell/engine/ipc_body.h", and the vault test puts "support/vault_temp_folder.h" ahead of "vault/master_password.h". Long expressions break before `<<` or after `&&`. Statements wrapped at the narrower width get rewrapped at the wider limit, such as the menu_bar build and the choices expectation. Trailing comments in the vault PHC case list get realigned.

Nothing semantic moves. The test bodies, string literals and expected texts stay the same, so the existing suites stay as they are. A hand-written test is not the check here. The check is that the formatter, run again, leaves these files unchanged. The include reorders also need a full build, because an order change can expose a header that relies on an earlier include.